The goal dialog's completed-date field is a plain QDateEdit. It relies on the program-wide section-click helper for typing and reads typed text section by section in a fixed format. Users should be able to type a whole date in the locale's short order and have it read correctly, the same way the program's other date fields now behave.

Right now TfrmGoal builds dtCompleted as a QDateEdit with a calendar popup and ISO week numbers. It includes the DateTimeSections header, which is the click-to-select helper the application used to install for typing into date sections. The main window's go-to date and the date pickers built by NewDatePicker are moving to hv::DateTimeEdit in DateOnly mode. That widget reads the typed text whole, in the locale's order, month names included. If dtCompleted stayed a QDateEdit, the goal dialog would be the one date field that still behaves the old way.

I'll construct hv::DateTimeEdit(hv::DateTimeEdit::DateOnly, tabGeneral) and keep setCalendarPopup and calendarWidget(), which it probably still offers because the other pickers call them. I'll drop the DateTimeSections include and include the DateTimeEdit header. The form header needs a forward declaration in namespace hv, and dtCompleted's type changes there too. Wherever the value is read on save, it still needs a look whether typing has to be ended first, the way Go calls EndTyping. A test should type dates under several locales and confirm the saved completion date, and that text which is no date keeps the previous value.